The history-related tests read and write scratch files through helpers named `ReadBytes` and `WriteBytes`. The name hides what they do, which is read or write a file's entire contents as one string. Across the history test suites (report export, recorder, store), the helpers should be named for that whole-file behaviour so a reader doesn't have to look them up. Every test should behave exactly as before. While in the report export test, its include list should be put back in order.

Today the report export tests, the history recorder tests and the history store tests all call `ReadBytes(path)` to compare a file against an expected string and `WriteBytes(path, text)` to plant corrupt or empty content. Examples are "garbage, not SQLite", "not a history at all", and an empty string for the migration case. The calls always pass a whole file in or take one out. Nothing is offset- or length-based. "Bytes" doesn't say that, and it could be read as a partial or binary-level read. I'm renaming the calls to `ReadWholeFile` and `WriteWholeFile`, which fit how they're used, for instance checking that a refused history file is left byte-for-byte unchanged.

The rename only works if the helpers' definitions are renamed too. They probably live in a shared test helper, possibly the one behind `HistoryTestFolder.h`, and that still needs a look, along with any other suites that call the old names. I could keep the old names as aliases, but that would leave two spellings for one thing. A plain rename is cleaner, and the compiler will catch any caller I miss. The report export test's include of `support/RecordingPresenter.h` sits out of alphabetical order ahead of `directory_db`, so I'm moving it after `profiles/ProfileStore.h`.

No behaviour changes. The expected CSV contents, header, error substrings and the unchanged-file checks stay as they are. The existing tests are the proof: they should pass unchanged once the build is green. There is nothing new to pin down beyond the helpers still returning and writing the entire file contents.